The map marks only one selected placement, even though the placement list and the map can now select several rows at once with Shift, Ctrl, Ctrl+A or a band drag. Selecting a block of placements should show every one of them on the map, each with the same blue outline the single selection gets today. The lone case should look as it does now, and a lifted (ghosted) placement should still not be outlined.

Today paintSelection asks the placement list for its single selected() row. It returns early unless that row is within model.count() and the entry is on the map, and it also skips the row if it is the ghost row being dragged. It then sets a blue 2-pixel pen and no brush and draws either a small circle or, in detail mode, the region rectangle plus a box around the marker. With a multi-row selection, only the current row would be outlined. I will split the per-row drawing into its own function that takes a position and keeps the same bounds, onMap and ghost checks. paintSelection then sets the pen and brush once and loops. When selectionCount() is above 1 it walks selectedPositions(); otherwise it falls back to selected(), so the single case behaves exactly as before. The current row needs no special treatment, because it is one of the selected positions.

I chose this over teaching the old function to loop internally because the early returns are per row: returning from the whole painter on the first off-map row would wrongly hide the rest. Edge cases to cover: selected rows that are not on the map are skipped individually, and the ghost row is skipped while the others are still drawn. The others' drag preview is drawn separately by the map view. Tests should check that every on-map selected row gets an outline, that off-map and ghost rows do not, and that a single selection paints the same as before.